The moon computation still formats its topocentric right ascension and declination into display text while it computes them. The astronomy core should produce numbers only. The drawing code, JSON export and tests should get text from the numeric values when they need it. This keeps the computation separate from presentation.

In MoonPosition, after the parallax correction, I set moon.TopoRAText from HoursText(OneTurn(moon.TopoRA) / 15.0) and moon.TopoDecText from DegreesToDMS(moon.TopoDec). Every caller pays for that formatting whether it wants the text or not, and the text lives in the state struct beside the numbers it duplicates. The sun's equatorial text, the perigee/apogee strings and the eclipse strings are moving the same way. So I drop both assignments and leave TopoRA and TopoDec as the only outputs. Callers then use RightAscensionText(moon.TopoRA) and DeclinationText(moon.TopoDec). That means DrawInstant, the JSON writer and the tests change, and the text fields probably come out of TMoonState in its header.

The edge case is wrap-around. TopoRA can go below 0 or reach 360 or more, and OneTurn used to normalise it before formatting. RightAscensionText has to do that too. The tests should still show hours "23" for a negative RA and "00" at 360 and above. They should keep the worked example "085553" and a blank sign, and keep hours within 0–23.